The game never learns the desktop's pointer speed. It falls back to a fixed value of 10. It also has no way to tell when the desktop's screen saver has come on over its window, so it keeps updating and drawing underneath. While the saver runs, a timed level's clock keeps counting down. The game should read the user's real pointer speed at start-up. It should also stop advancing and drawing while the screen saver runs.

Init currently seeds the random generator and starts video and the event pump, then creates the hand and dragging cursors. It never touches the desktop's pointer speed or screen saver. mUserMouseSpeed just stays at its default of 10, and the header comment on it says the desktop gives programs no speed to read. Now there is platform support for both. In Init, after StartVideoAndPump, I can read the desktop pointer speed into mUserMouseSpeed and open the screen saver state.

I only open the screen saver state when mScreenSaverState is still empty. That way a test can put a FakeScreenSaverState there first and Init leaves it alone. RedrawScreen polls CheckIdleScreenSaver about once a second. UpdateFrame, RedrawScreen and PresentScreen bail out while mIdleScreenSaver says the saver is running.

A test should push the fake's idle time high, confirm the HUD clock stands still across many update steps, then reset the idle time and check the clock resumes.